Several test files each define their own copy of the same standard analysis inputs: a 100,000 loan at 8 % over ten years, a 40 % tax rate, returns of 0, 4, 8 and 12, and a four-bracket tax table. The interest-only, term-loan and dispatch tests all repeat it word for word. The report and print tests repeat a second, similar block that differs only in a few values and its tax table. When a field is added or a default shifts, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of these sample inputs.

In this interest-only test file there is a local `baseInputs()` in the anonymous namespace. It fills an `AnalysisInputs` with loan amount, tax rate, interest rate, savings period, the four returns, projection return, breakdown, capital-gains inclusion, federal share, both deductible percentages and a four-bracket tax table. Every test starts from it, and many then change one or two fields. Examples are `fedDeductible = 50`, `fedLimited` with an all-interest breakdown, `interestRate = 0`, and a bad `projectionReturn`. The term-loan and dispatch tests carry the same function, field for field. Only the comment above it differs from file to file.

The hand-calculated figures in this file come straight from those values. Examples are the 106,960 balance in year 1, the 8,000 × (1 − 0.4) after-tax cash flow, and the dividend rate read from the 40 % bracket. So the shared version has to reproduce the current values exactly. If it drifts, tests like `firstYearsMatchAHandCalculation` and `limitedFederalDeductionIsCarriedForward` will fail in ways that are confusing to trace. I'll move the block into a small test-support header, `sample_inputs.h`, and expose it as `test::SampleInputs()`. The `test` namespace keeps it clear that this is a fixture and not production code. The function returns a fresh value on each call, so each test can still mutate its own copy. That keeps the existing pattern intact, including `failureKeepsThePreviousAnalysis`, which builds a good and a bad copy side by side.

I could have put a gtest fixture base class in this file and inherited from it. But the dispatch tests and the term tests are separate files that need the same data, and several tests here call the helper inside lambdas and loops rather than at fixture scope. A free function in a shared header fits every one of those call sites without changing test structure.

The report and print tests are the awkward part. They use a different profile: interest rate 7, returns of 4, 6, 8 and 10, a breakdown of 70/25/5/0, and their own tax tables, which already differ between those two files. So I'll add a second builder, `ReportSampleInputs`, that takes the tax table as an argument and fixes the rest of that profile. Both report-side helpers keep their names, `Inputs()` and `DefaultInputs()`, and just forward to it. I need to check that the report builder is reachable from wherever those helpers live, whether inside the `test` namespace or outside it.

In this file the work is mechanical. I include the header, delete the local `baseInputs()` and its explanatory comment, and replace each call with `test::SampleInputs()`. That covers the direct analyses, the `RunIntOnlyAnalysis` calls, the `gap` lambda and the full-deduction comparison in the half-deductible test. The local `analyse` helper and the `breakEvenRow` lookup stay as they are. The comment describing the numbers should move to the header so the hand calculations still have a reference. Leaving a stray `baseInputs` anywhere would fail to compile, so the compiler catches any I miss.

No new assertion is needed, because the existing tests already pin the sample values hard. Several of them check exact year-by-year results, break-even placement, the five-row summary, and the ten-year projection with its 100,000 loan amount. If every one of them still passes unchanged in all three analysis files and the report tests, that shows the shared data matches what each file defined before.